Tests can only run the kavrel program (or any child program) to completion and inspect its output afterwards. We need to test how it behaves when it is killed partway through, for example after it reports some progress, and then check what it leaves behind or how a later run recovers. That requires starting a child, watching its standard output as it runs, killing it at a chosen point and collecting whatever it printed.

Right now the test helper header offers one entry point, RunProgram, which takes the argument vector, a working folder, an optional list of extra environment pairs and a timeout in seconds (default 60). It blocks until the child ends and returns a TProgramResult holding the exit code and the captured output and error streams. That covers end-to-end runs, but it cannot stop a program in the middle. Adding a "kill after N" option to RunProgram would only give a timed kill, which makes for flaky tests. What we want is to kill at a point the program itself announces in its output.

So I am adding a small RAII class that starts the child and holds its pid plus a readable end of its stdout. WaitForOutput reads until the accumulated text contains a given string, and returns false if the stream ends or the timeout runs out. Kill sends SIGKILL and reaps the child. Wait drains the output and reaps the child, returning -1 as the exit code when it did not end normally. The destructor kills so a failed assertion cannot leave an orphan process. Copying is deleted because the pid and descriptor are owned. I am probably capturing stderr into a TTempDir, which means pulling in TestSupport.h. The environment type gets a TEnvironment alias shared with RunProgram. The implementation file needs the matching code. Tests should check that a second Kill or a Wait after Kill is harmless, and that the output read before the kill is kept.